In the BMP converter, the header check and the palette reader each work out where the palette ends by themselves. The header check uses that position to refuse files whose pixel data offset lies inside the headers or palette. The reader later works it out again to know how many bytes to skip before the first pixel row. Two copies of the same arithmetic can drift apart, and then the reader could skip a different amount from the one that was validated. Conversion results and the error message should stay exactly as they are today.

Right now `check_headers` stores `file_header.bfOffBits` in `layout.rows_offset` and computes `palette_end` as a `uint64_t` from the file header size, the info header size and `palette_entries * kRgbQuadSize`. It refuses the file when the offset is below that value. `read_palette` then rebuilds the same `palette_end` expression and passes `rows_offset - palette_end` to `skip_input`. The subtraction is only safe because of a check made in another function, and nothing ties the two expressions together. If one is edited, the skip could wrap or land on the wrong byte.

I want the header check to be the only place that knows where the pixel rows start relative to the palette. So the layout carries the number of gap bytes, computed right after the refusal test, where the offset is known to be at least `palette_end`. The reader just skips `layout.gap_bytes`. Nothing else in this file seems to read `rows_offset`, but other code that touches `BmpLayout` still needs a look. I'm also doing the arithmetic in `uint32_t`, since the offset and the gap are both 32-bit. That only holds if `palette_entries` is already bounded. `read_palette` takes `first(layout.palette_entries)` on an array of `kPixportColors256` entries, so it presumably has to be at most 256 by this point. I still need to confirm that an earlier check in `check_headers` enforces this before narrowing.

The error message keeps printing the raw `bfOffBits`, so its text does not change. Tests should check three offsets. When the offset equals the end of the palette, the gap is zero and the first row is read straight after the palette. When the offset is a few bytes past the palette, exactly those bytes are skipped. When the offset is one byte short, the file is refused with the same message as before. The cases should cover both 4-bit and 8-bit files, and both an explicit `biClrUsed` and a zero `biClrUsed`, which means the full palette.